Our GoogleTest suite names are inconsistent. Some suites are named after the function they test in lowerCamelCase, such as parseNumber, formatResult, drawSheet and calculateWing. Others, such as SheetMassLine, use UpperCamelCase. The ArithmeticStep enumerators also mix styles: BalanceDivision sits next to lower-case ones. I want every suite name and these enumerators in one UpperCamelCase style, so filters, reports and reading the code stay predictable. Test behaviour must not change.

In this file the three number-parsing tests all sit in one suite called parseNumber. That copies the free function's name, while GoogleTest expects suite names in UpperCamelCase, and other suites here already follow that. I rename it to ParseNumber and keep each test name as it is. I make the same rename in the sibling test files: formatResult, formatGeneral, drawSheet, calculateWing and qtTextMetrics. The calculateWing tests also use the ArithmeticStep enumerators, and the enum itself gets UpperCamelCase values to match BalanceDivision, so the source using it needs a look. Anyone running with a gtest filter on the old suite names has to update it.

While I'm in ShortNumbersRoundLikeTheCLibrary, I rewrite the decimal-point insertion as a concatenation of the prefix, ".", and the suffix. std::string::insert has several overloads, and `point` is an unsigned value from the random engine. Spelling out the split probably makes it clearer that this is a position, not an iterator. The behaviour has to stay the same: `point` can equal text.size(), and that case is still skipped, so a number never ends in a bare point. For any `point` below the size, substr(point) is valid and a point of 0 gives a leading ".". The test keeps comparing parseNumber with std::strtod over the same seeded 20000 samples, so it pins down the same rounding as before.